The Windows library entry point calls the GUI toolkit's window-class registration itself, so this generic entry file depends on the editor's windowing code. The product, not the shared VST entry, should own what lives for the library's lifetime. Failed setup must still refuse the load.

Today DllMain does two things on process attach. It stores the module handle, then returns the result of Sonarch::Gui::registerWindowClass. On detach it calls unregisterWindowClass. That is why this file includes sonarch/gui/win32/Window.h under _WIN32. The trouble is that the entry code, which is otherwise generic VST plumbing next to VSTPluginMain, knows about one product's editor. Any other product built on it would inherit that window class.

The code already has a seam I can use. createEffectInstance is declared in the entry header and defined by the product. I'll add a matching pair, attachLibrary and detachLibrary, that take the module handle as void*. The product's definition casts it to HINSTANCE on Windows and does nothing elsewhere. DllMain keeps its shape: it stores moduleHandle first, returns TRUE or FALSE from attachLibrary, and calls detachLibrary on DLL_PROCESS_DETACH. The Window.h include moves into the product file. A test should pin down that a false result from attachLibrary still refuses the load, and that the class is unregistered on detach.